The command line and the main window build their lists of label layouts separately. They can disagree: the window may offer a layout in a subfolder that the command line never sees. A stored layout index could then name a different layout on each side. Both should read one shared list so the same index always means the same layout.

Today the label command has its own `ListLayouts`. It scans only the top level of the labels directory with `directory_iterator`, keeps regular files ending in ".qr2" (case ignored), and sorts them case-insensitively. It then turns each file name into a display name with the first letter upper case and the rest lower case. The window's combo box probably builds its list another way, so a layout in a subfolder or a hidden file can shift the index stored in settings. Rather than patch `ListLayouts` to match, I want a single list function in the use-case layer that both the window and the command line call. I'll delete `ListLayouts` and its declaration, and drop the includes that only it needed.

This command test file loses `ListsLayoutsByDisplayName`. It checked `ListLayouts` directly, including that entry 7 is "Optical disc a4" and entry 9 is "Zip disk", so it has no target anymore. The stray `QApplication` include goes too. The shared behaviour gets pinned by a main-window test instead. That test adds a layout in a subfolder and a hidden one, then checks three things: the combo box equals the shared list, the count grows by exactly one, and the stored index resolves to the same name in both places.